The OFF reader's early check of the header counts against the remaining file size assumes each face line takes at least 8 bytes. So a file whose face line is wrong in itself, such as a polygon with too few corners, can be refused with a vague "the counts are more than the bytes can hold" message. It should get the specific, line-numbered error for that line.

In read_off_surface, after reading nVertices and nFaces, I refuse the file early when 6 * nVertices + 8 * nFaces exceeds bytes_left() + 1. The bound exists so absurd counts fail fast, but it has to be a true lower bound on what a file that would otherwise pass could take. Eight bytes per face is only the size of a proper triangle line ("3 0 1 2\n"). A face line like "2 0 1\n" is six bytes, and it should be refused by the face parser with its own message ("corner count '2' is outside [3, ..."), not by the count check. I lower the face minimum to 6 bytes, the same as a vertex line, so the check becomes 6 * (nVertices + nFaces). Any face line shorter than that is faulty in itself and still gets caught later. The counts.off case (1000 and 1000) still overflows by far.

Test files that sit close to the bound need another look. Some malformed cases, such as ends.off, must still reach the error they name rather than the count check, so I pad their vertex or face lines. The tests should confirm that polygon.off gives the corner-count message and counts.off still gives the counts message.